Three separate places copy the same loop that walks a glyph's grey levels: blitGlyph, Canvas's text drawing, and the line rasteriser. Each copy works out pixel positions and skips zero levels slightly differently. One shared way of walking glyph pixels is wanted, so a fix to that arithmetic only has to be made once.

Today each caller loops over glyph.rows and glyph.width, reads levels[row * width + column], skips zeros, and places the pixel at pen + left + column, baseline − top + row. Then each one clips and writes in its own way. blitGlyph max-blends alpha, Canvas blends with argb, and rasterise clips to its cell and overwrites. The drift already shows. blitGlyph computes the index as r * g.width in int before casting, while the others cast row first. I'll put a template forEachGlyphPixel next to FontFace that does only the walk and the zero skip, and passes (x, y, level) to a callable. I'm choosing a callable over a span or pixel list to avoid allocating anything and to leave clipping and blending with each caller, since those genuinely differ.

In rasterise I'll pass pen 0 and baseline face.ascent(). That keeps y = ascent − top + row and x = left + column, so the cell check x < 0 || x >= cellWidth still applies. The tests should pin down identical output for glyphs with negative left, glyphs crossing the picture edges, and glyphs overhanging their cell.